The custom function set still takes and stores functions as Boost shared pointers. Hosts and the standard library that already use standard-library smart pointers cannot register into it without mixing the two kinds. Registration and storage should use the standard shared pointer type, so Boost is no longer needed for this.

At present CCustomFunctionSet pulls in boost/shared_ptr.hpp. Register takes a boost::shared_ptr<ICustomFunction>, and functions_ maps each name to one. Boost and std shared pointers do not convert into each other. So if any caller moves to std::shared_ptr while this header stays on Boost, the build breaks. Callers include the standard library's BuildStandardLibrary, the benchmark's host set and the test rig's Add helper. I am switching the header to memory and std::shared_ptr in the Register signature and the map. A wrapper that converts between the two would be the wrong fix, since the aim is to drop Boost here.

Everything that builds or hands over these pointers has to change in the same step. That covers the Register definition, the local copy in Call that keeps the function alive while it may clear its own set, g_standardLibrary and GetStandardLibrary, and engine.AddCustomFunctionSet, which I still need to check. Behaviour should not change. A null function is still ignored, a later function replaces one of the same name, and Call returns false for an unknown name. The existing script tests should pin this down, including the case where a function clears its own set during the call.